A visible picture surface that shows a hidden buffer's image has to behave predictably. The buffer draws persistently and hands its image over with SetPicture. The visible surface may then draw live with AutoRedraw off. That live drawing should stay until the next Refresh or Cls, which shows the handed-over picture again. Later drawing or Cls on the buffer must never leak into the visible surface. Whether the screen differs from the retained image should be clear state, not something inferred from shared pixel storage. Separately, surfaces need a FontItalic property next to FontBold.

Today the surface keeps two QImages: `image_`, the retained drawing, and `screen_`, what the screen shows. Most operations that reset the display assign `screen_ = image_`. That covers the constructor, SetBackColor, Cls, Refresh, SetPicture and finish() under AutoRedraw. Since QImage shares data implicitly, the two usually point at the same pixels. Whether the screen currently "is" the retained image is never stored anywhere. It only exists as the accident of shared storage. `resize` shows this most clearly: it compares `screen_.constBits()` with `image_.constBits()` to decide whether to grow one image or two. `target()` hands out `screen_` for live drawing, and at that moment it may still share its data with `image_`. The code then depends on copy-on-write detaching at the right time on every path that writes pixels.

I want the visible/buffer setup to be trustworthy. In that setup `image_` itself comes from another surface's image through the picture. So I'd rather say outright when there is live drawing than keep inferring it. I'll add a `hasLive_` flag. While it is false, the screen shows the retained image, `screen_` stays null, and `screenImage()` returns `image_`. A new `dropLive()` clears the flag and releases `screen_`. Every place other than the constructor that used to assign `screen_ = image_` calls it instead: SetBackColor, Cls, Refresh, SetPicture, and finish() under AutoRedraw. `target()` returns `image_` under AutoRedraw as before. Otherwise, if there is no live layer yet, it starts one with `image_.copy()`, a real deep copy, sets the flag and returns `screen_`. Live drawing then always lands in storage that belongs only to the screen layer.

I could have kept the sharing and made `target()` call detach explicitly. That still leaves the "same or not" question answered by pointers. It also keeps a second handle on the image around when nothing is drawn live. The flag makes the state obvious, and in the common case only one image is held. `resize` becomes simpler too. It always grows `image_`, and grows `screen_` only while `hasLive_` is set.

Every reader of the screen has to go through `screenImage()` so that it sees `image_` when there is no live layer. That means `Point` when AutoRedraw is off, `composite`, and the `PaintPicture` overload that takes another surface. `PaintPicture` already copies the source first because the source may be this very surface, and that copy stays. In the header, `screenImage()` gets the conditional, the member comments change, and `dropLive()` is declared next to `target()`. Edge cases: Cls with AutoRedraw off still leaves `image_` alone and only drops the live layer. Switching AutoRedraw back on and drawing ends in finish(), which drops any old live layer, so stale live pixels cannot come back.

The FontItalic part is small. I'll add `SetFontItalic` next to `SetFontBold`, with an inline `FontItalic()` getter in the header. While in the header I'll also reword the DotsPerInch comment: the screen default keeps text in step with sizes in twips, and pages whose point sizes come from their pixel width fix it at 96.

The test should walk through the scenario end to end. A buffer draws a line, and SetPicture hands its image to the visible surface, which shows it. Then AutoRedraw goes off, the visible surface refreshes and draws a live line, and that line shows. Meanwhile the buffer draws again, and that drawing must not appear. A Refresh removes the live line and the first line is still there. Next, AutoRedraw goes back on and SetPicture shows the buffer's newer line. A Cls on the buffer must not change what was handed over, and a Cls on the visible surface returns to its picture.